The main window's "Связь" menu items (send settings, receive settings, port settings) do nothing on their own. Something outside the window has to wire them up and install a close guard, and nothing writes the port settings when the window closes. The window should own its transfers: the menu items should work, a running transfer should be asked about before the window closes, and closing should save the port and speed to k510.ini.

Today TfrmMain hands out N3, N4 and N7 through sendAction(), receiveAction() and portSettingsAction(). It keeps a std::function close guard that something outside has to install with setCloseGuard(), and closeEvent only asks that guard if one was set. The closing() signal is described as the place to write the settings file, so the saving also depends on an outside listener. I want the window to create the TransferController itself and connect the three actions straight to its N3Click, N4Click and N7Click. closeEvent then asks mayCloseNow() every time and calls writeSettingsOnClose() before it emits closing. The controller needs a TransferHost. TransferHost has a window() method that would hide QWidget::window() if TfrmMain implemented it, so a small adapter, MainWindowTransferHost, wraps the window instead. The window holds both in unique_ptrs, forward-declared in the header. Member order matters: the controller waits for running workers when it is destroyed, so it must be declared after the host and destroyed before it. It also has to be built after the status bar, because it reports through setTransferStatus, and before connectHandlers.

The exit test stops installing a guard. It should check that exit closes the window, emits closing once, and writes Comm/Port and Comm/Speed as 0 when no settings file existed. A separate test should check the three menu captions, a send to a silent receiver, and a receive of a wrong-sized image that leaves the database, the lists and the window title as they were.